Picking a different cover for a song in the recording widget rewrites every tag in the song file: title, artist, album, year and genre are all overwritten from the library record. Any text the file has that differs from the library is lost, even though the user changed only the picture. Choosing a cover should change only the file's front cover and leave its texts exactly as they are.

Today `CoverSelecetChange` sets the new `ImageId` on the row. Unless the song is the one playing, it calls `WriteCardTags(row)`. That settles `ImageId` on `ChosenCoverIndex` and hands the whole row to `m_tagWriter->Write(*row)`, or to `CShowListWidget::WriteMusicTags` when there is no writer. The writer's jobs carry the complete tag set, so a cover pick also writes every text. I want the same edit job the tag editor is moving to. `WriteCardTags` takes a copy of the row from before the change, and builds the job with `CTagWriter::MakeEditJob(before, *row)`. Since only `ImageId` differs, the job should name no texts, only the cover. The choices argument probably has a default that fits this caller, but I still need to check that.

That job then goes to the worker's `Write`, or without a worker to the in-place path that takes the same job. I return early when the job changes nothing or the path doesn't take tags, so no copy is made for nothing. The playing-item skip stays as it is. A test should pick a cover for an MP3 whose file title differs from its record. The file's title must stay unchanged while its front cover becomes the chosen picture, and a file that doesn't take tags must keep its bytes.